When launching, the check for a stored graph and the read of that graph are two separate steps. If another run removes the graph between them, the loader falls back to scanning a root it picks itself instead of the project root the user asked for. A graph removed just after the first scan stores it can likewise be rescanned without the user knowing. Whether a graph is stored should be decided only by the read itself. A graph that disappears right after being stored should fail loudly rather than trigger a second scan.

Right now `ensure_graph` asks `fer::graph_file_exists(graph_json)`, which is a `stat` treating ENOENT, ENOTDIR and ELOOP as missing. Only after that does it call `s.load_graph()`. The default `load_graph` goes through `packwright::load_pack_graph(ctx.locations(), ...)`, and that loader probably scans when the file is missing. So if the file vanishes between the look and the load, the scan runs on the locations' own root, not on `project_root`. The same happens on the reload after `store_graph`: a concurrent removal there would quietly bring a second scan.

The fix is to let the open that reads the file be the only thing that decides. The parser's open already returns an error code. When that code is no-such-file, not-a-directory or too-many-link-levels, it now throws a distinct not-stored error, and `load_graph_at` catches that error to fall back to its scan. A stored-only loader returns nullopt in that case and never scans. `Services::load_graph` becomes `std::optional<PackGraph>()` and the default wiring calls the stored-only packwright loader.

In `ensure_graph` I try `s.load_graph()` first and keep the is-object check. On nullopt I go on to scan `project_root`. After storing, a nullopt means another run removed the graph, so I throw a removal failure instead of scanning again. `graph_file_exists` has no callers left, so it goes. `graph_json` and `data_dir` are now read only on the scan path, which matches their comment. Tests should cover four things. A fake `load_graph` that returns nullopt leads to a scan of `project_root`. A nullopt after the store throws. A non-object graph still throws on both paths. Other read failures still propagate rather than counting as "not stored".